Leaving a capture on a buffer target always reads back the whole texture and overwrites the entire buffer object. Some callers render only a band of rows in a pass and need the rest of the buffer to keep what an earlier pass wrote there. The fragment-pass extractor is one of these: it only interpolates a limited set of edge rows. Today every row gets clobbered. We need a way to say which pixel rows, counted from the bottom, the next copies should transfer. Each copied row should land at its own position in the buffer. Requests that run past the target should be clipped, and a request for zero rows should copy nothing.

Right now `flushBuffer` reads the full width-by-height rectangle with `glReadPixels`. On the pixel-pack path it reads straight into the bound buffer at offset zero. On the array-buffer path it reads into a host vector the size of `buffer->size()` and then calls `setSubData(0, buffer->size(), ...)`. In both cases whatever an earlier pass left in rows outside the current pass is lost. The fix is a persistent row range on the render target, set once by the caller and kept for all later copies. I'd rather do that than add parameters to `endCapture`, because the extractor's passes go through the normal capture flow. The header documents it as lasting until set again, with `count < 0` meaning every row.

In `flushBuffer` I clamp `first` into [0, height]. A negative count becomes the remainder of the texture; otherwise the count is limited to what remains above `first`. If no rows are left, or the height isn't positive, I return early without reading anything. I compute the bytes per row as `readBytes / height`. That is only correct because the pack alignment is forced to 1 around the read, which already happens. The byte offset is `first * rowBytes`. On the pixel-pack path that offset becomes the pointer argument to `glReadPixels`, so the rows land at their own place in the buffer. On the host path the vector is sized to only the rows being read, and `setSubData` writes them at the same offset. I keep the offset as `intptr_t` for the pointer cast and narrow it to int for `setSubData`, which probably takes ints.

Callers also need to change. The extractor should set the band of interpolated edge rows before its edge pass and likely reset to -1 afterwards, so its later full copies aren't cut short. The diagnostic comparison should look only at the rows that were copied.

The test should do a full pass of one value, then a partial pass of another limited to rows 3 and 4, and check that only those rows changed. It should also check that a zero-row copy leaves the buffer identical, that a range running past the top (starting at 6 with count 100) is clipped, and that -1 restores full copies. All of this should run in both modes and with pixel buffer objects both used and ignored.